When a recording holds two lines with the same record number and time, the stats command probably does not count both as readings: the second is dropped or merged, so the totals fall short of what the device logged. This matters most for rows with no function, range or unit, where the value is the only content. Every such line should count as its own reading. The data file and its CSV export should still give the same summary, and a file holding the export twice should count all its rows without skipping any extra lines.

The statsOfDataAndCsvAgree test writes a small recording with overloads, displays ending in L, empty displays and a row with empty function and range (record 7, value 1). It runs stats on both the data file and its CSV export, checks that the two summaries match after the file name, and pins the total at 11 readings. It also checks that two files, one missing, report "2 files: 11 readings", and that a file holding the CSV twice reports 22 readings with 1 other line skipped. Nothing in it covers a record number that appears twice in a row, and that is the case I suspect goes wrong. Probably the reader keys on the record number or on the previous line and drops the repeat, or counts it only on one of the two paths.

I want stats to treat each line as its own reading, whatever its record number. A device that logs quickly, or a file joined from pieces, can repeat a number, and silently losing a value skews counts, mean and sd. Throwing away repeats would also make the CSV path and the data path disagree whenever only one of them does it. The simplest rule is to count lines, not distinct record numbers, so I look at where the reader or the summing code compares record numbers and stop it dropping or merging a repeated one.

The edge case I care most about is the second record-7 line, with the same time, no range, no unit, and value 2. It must land in the same rangeless group as its twin, must not be taken for a header or a skipped line, and must show up the same way through the CSV. Doubling the CSV must not create any new skipped lines. The count of 1 other line skipped should stay as it is.

For the test, I add that second record-7 line next to the first and raise the expected counts: 12 readings for the single file, "2 files: 12 readings" when one file is missing, and 24 readings with still 1 other line skipped for the doubled CSV. The DCV 200mV group line (readings 3, overloads 1, with its min, max, mean and sd) must stay unchanged, which shows the new row does not leak into another group. The existing check that the data and CSV summaries are equal covers agreement between the two paths.